When the thread's check hook answers that checks stop after compiler errors, the checks of that translation unit are skipped, but diagnostics that checks already reported from preprocessor callbacks while the unit was being parsed still show up in the output. That defeats the point of stopping: a unit with compiler errors should yield only the compiler's own diagnostics, with nothing from the checks at all. The wanted outcome is that a stop answer also leaves out everything the checks reported during parsing, while the compiler's diagnostics stay as they are.

Today HookedChecks::HandleTranslationUnit asks the hook through HookStopsChecks and returns early on a stop answer, so the AST-based part of the checks never runs. Checks that register preprocessor callbacks have already fired by then, though. Their reports sit in the collected check diagnostics and reach Report unchanged. The early return is simply too late to stop them, and the action has no way to reach what is already collected.

My fix is to discard those collected check diagnostics at the same point the hook says stop. The run is to track per-run state through CustomisedRun::Current(), which is begun with the check diagnostics engine and the error stream and then applied to the collected errors before reporting. So the consumer can call DropCheckDiagnostics on it without any new plumbing through TidyToolAction. I could instead clear the check engine's consumer directly, but that would mean passing the engine down through the action and frontend action. Keeping the drop inside the run object also keeps the filtering in one place. Along the same lines, hook failures now come through the shared AskHook/AnswerFlag helpers, and presumably the run's own error stream reports them. That means the action no longer needs its own errors stream, so the errors constructor parameter and member go away here, and the caller in the run stops passing outputs_.Errors().

A test should use a check that reports from a preprocessor callback, such as on an include or macro, on a unit with a compile error. With the hook answering stop, only compiler diagnostics should come out. With no answer or a false answer, the preprocessor-time report should still appear. A failing hook should still produce an error message and not stop the checks. The header comments need updating to describe the broader effect of the stop answer.